Every request rebuilds its header block and re-parses it into header lines, even though most requests add no headers or cookies of their own. For those requests the block and its lines are always the same. That is repeated work on a hot path, which matters now that other per-request costs are being trimmed. Requests with no extra headers and no cookies should reuse a prepared result. Requests that add headers or cookies must behave exactly as they do today.

Right now BuildRequestHeaderBlock trims the caller's lines at lone breaks, appends the cookie header if there is one, and returns the block. RequestHeaderLines then parses that block into lower-cased names, checks which headers it holds, and appends defaults such as an empty "Expect:". When headers is empty and there is no cookie text, both results depend on nothing at all, yet they are computed again on every call. I'll move the current bodies into an anonymous namespace under new names and keep the public signatures as thin wrappers. The default block and its parsed lines become function-local statics, so initialization is thread-safe and lazy.

The alternative is a general cache keyed on the input, like the regex cache. That adds locking and eviction for inputs that rarely repeat, so I'll only special-case the one constant result. The build fast path has to treat a null sendCookies and an empty one the same way. I assume an empty cookie string already adds nothing in the full builder, but I need to check that. The lines fast path compares the block text itself, not where it came from, so a caller-made block that happens to equal the default still gets correct lines. The wrappers still return copies, so callers are unaffected. A test should check that the empty inputs give the same block and lines as before, and that a non-empty header or cookie still takes the full path.